Rendering a section to an image can silently drop boring logs. If the section's elevation range is set so that a log's column lies outside every printed page, the image just lacks that log and nothing says so. I want the render command to still succeed but to report, on standard error, each log no page shows, by name and distance. Then a wrong elevation setting is caught before anyone trusts the output.

As far as I can tell, `render` writes the PNG and says nothing about which logs actually landed on the page, so a bad top elevation just produces an image missing some columns. The fix is a warning rather than a failure. The image is still a valid render of what was asked for, and the exit status should stay 0 so scripts don't break. The warning should list every log that fits on no printed page, in section order, each with its name and its distance to two decimals, as the existing Japanese message style does. I still need to check whether the desktop print path already has a page-fit check I can reuse, so the CLI and the GUI agree on what counts as "on a page".

The test has to cover both sides. With B-1 at 5 m and B-2 at 20 m and the default fitted ruler, stderr must be empty, so a normal render is quiet. Then I take the built .sqw, lift the top elevation 100 m above both grounds, and render again. That value is field 9 on the second line, after the first CRLF. This must still exit 0, and stderr must name both logs in one message, joined in order. Editing the file bytes directly avoids needing a CLI option just to break the elevation.